At the accept, bytes that begin no header are parsed from just the first 24 bytes of what is held, even when the accept's first read already holds the whole packet. The collector then adds bytes in steps with 10 ms pauses until the packet parses. So an unframed packet that is already fully held can be delayed for no reason, and it is not read the way the parser reads the first read at accept. At the accept, the first parse should cover everything held, up to the limit. The receive should keep its 24-byte first piece.

Today AwaitNetPack sends unframed bytes (NetPackFrame below 0) to CollectUnframed, and only the cap differs by caller: kRecvArea - 1 for a receive (limit SIZE_MAX), or limit for the accept. The starting amount is always the smaller of c.Size() and kFirstPiece. When ParseHeld returns kNetShort on that prefix, the loop adds up to 1500 bytes at a time with 10 ms pauses. At the accept, the first read may already hold far more than 24 bytes, probably the whole packet. We still parse a truncated prefix first and then pause before taking bytes we already have. That costs time and does not match "what the accept's first read took", which is how the parser itself starts at accept.

I'm making the first piece a separate argument to CollectUnframed rather than changing kFirstPiece or adding an accept-only branch inside the collector. AwaitNetPack already tells the two callers apart by limit == SIZE_MAX, so it can pass kFirstPiece with cap kRecvArea - 1 for a receive, and limit as both first and cap for the accept. The existing min against c.Size() still applies, so the accept starts from everything held, bounded by limit. If more than limit is held, only limit bytes are parsed first, and the cap keeps the collector from ever going past limit. The step-and-pause loop and the framed path are untouched.

The comment on AwaitNetPack and the shared description in the header both need to say the same thing: what is held within limit at the accept, 24 bytes at a receive. Tests should pin down three cases. First, an accept whose held bytes contain a complete unframed packet longer than 24 bytes parses on the first attempt and takes the whole packet. Second, an accept holding more than limit parses only limit bytes first. Third, a receive still starts from 24 bytes and grows in steps up to kRecvArea - 1.